The symbol pane's outline is unreliable. A symbol whose parent in the document's tree is of a kind the pane hides (so not a type, function or method) goes missing instead of appearing under its nearest shown ancestor, or at the top. Rows the pane means to hide come back when a user closes and reopens a container. Now that symbols are reparsed as the text changes, every reload also throws the list back to the top. The outline should show exactly the shown kinds, nested correctly, and keep its scroll position for the same document.

Today `TSymbolBrowser::Populate` walks the whole tree parents first. A node of a kind `ShownInSymbolPane` rejects is set aside to be removed later. A shown node at the top is appended to the root. A shown node with a parent gets its parent's container opened, since opening a container lists every tree child. At the end the set-aside items are removed from their containers. The design assumes every shown symbol's parent is itself a row. When the parent is a hidden kind, the code opens a container for an item that is about to be removed, or that was never appended at all, so the symbol under it has nowhere to live and drops out of the outline.

The removal also happens only once, inside `Populate`. A click that closes and reopens a row makes the data browser list that row's tree children again, and the hidden kinds come back with no code to take them out. So filtering has to happen every time a container opens, not once after building. I'll handle `kDataBrowserContainerOpened` in `ItemNotification` and pass the item to a new `ListShownChildren`. That function finds the node with `CFTreeRecurseGetChildAtIndex` and skips it if it is missing or is the root. It removes the direct children of hidden kinds, then adds, as rows of that container, the shown symbols that sit below those hidden children. The project browser also uses `TSymbolBrowser`, with `editor` nil, and this rewriting should not reach it. So a `listsDocument` flag, set only in `TSymbolPane::Create`, gates the behaviour.

The core piece is a helper that answers one question: which shown symbols have this node as their nearest shown ancestor? It walks the children. A shown child is kept. Any other child, including one with no record, is descended into. Populate then uses the helper for the root to append the top rows, and for each shown node, parents first, to decide whether to open it. A node is opened only if it lists something. Opening is what fills a container, and the notification tidies what opening produced. I considered flattening everything into explicit `AddDataBrowserItems` calls and never relying on open-lists-children. But a user's click goes through the same path, so it is better for both to share one correction.

There are edge cases. A node with a null record is treated as hidden for promotion, but `ListShownChildren` only removes children that have a record, because there is no item id to remove otherwise. It reads `BrackenrowGetNode(child)->INDEX` without a null check for promoted children; that is fine because the helper only returns children whose record is non-null. Promoted items are exactly the helper's results whose tree parent is not the opened node, so direct shown children, which the browser already listed, are not added twice. Hidden kinds several levels deep are covered by the recursion.

Scrolling is the other complaint. `TSymbolPane::Load` always reset the scroll position to 0, 0. Now that the editor reparses symbols as the text changes, the same descriptor and editor come back often. I'll read `GetDataBrowserScrollPosition` before repopulating, but only when the descriptor is non-null and both it and the editor match the browser's current ones. I'll restore that position afterwards; any other document still starts at the top.

Tests should pin these down. A function nested inside a hidden-kind node appears under its nearest shown ancestor, or at the top level if there is none. No hidden kind appears after `Populate`, nor after closing and reopening a container. The project browser's listing is unchanged. Reloading the same document keeps the scroll offset, while loading a different one resets it.